Some archives list an entry as a file and then list entries below that same name, for example "c" and then "c/d". Today the child's path comes out glued to the file's name ("cd" rather than "c/d"), and path lookups below a file go wrong. Such entries should sit under the file at a proper path, so that looking up a path always returns the node the tree holds there.

When appendChild builds a child's path, it hands m_path straight to pathPool.make together with the name. Folder paths end in "/", so that works for folders. A file's path has no trailing slash, though, so a child of file "c" named "d" gets the path "cd". relativeTo has the same blind spot. It only checks startsWith(base) and returns what follows, so with base "c" it accepts "cd" as well as "c/d", and for "c/d" it returns "/d" with the slash still on the front. My fix: when the parent's path is non-empty and lacks a trailing "/", insert one before the name. In relativeTo, an empty base or one ending in "/" works as it does now. Any other base is treated as a file, and the rest must start with "/", which I then strip. I'm keeping the slashAfter logic for folders as it is, and I'm not renaming file paths to end in "/". Those slash-less paths probably mark a node as a file elsewhere.

The test in nodeForPathAgreesWithTheTree should add "c/d" twice after "c". That checks three things: the node's path, with any trailing slash ignored, equals the entry; repeating the entry creates nothing new; and the cache grows by exactly one.